The texture code, like much of the codebase, wraps lines at an old, narrower width that no longer matches the project's formatting rules. Reformat it to the current column limit so automated format checks pass and diffs stay free of layout noise. Behaviour must not change.

Texture::size() is spread over three lines although it is one short return of width times height times four. The build2DMipmaps call in Texture::create breaks after the format argument, which was the natural wrap point under the narrower limit. Neither shape is what the formatter now produces with the wider column limit. The same wrapping drift runs through other files, so this file is one part of a project-wide reflow and not a one-off edit.

I am not rewrapping by hand. I am letting the formatter decide: size() collapses onto a single line because it now fits, and the mipmap call fills the first line up through GL_UNSIGNED_BYTE and moves only pixels onto the continuation line. Tokens, argument order and logic stay exactly as they are. The declaration of build2DMipmaps elsewhere is reflowed the same way, so the two stay consistent. No new test is needed. Existing builds and tests should pass unchanged, and the format check should report this file as clean.